SplashWindow and HyperlinkControl are declared as if meant for subclassing: virtual destructors and a virtual message handler. Neither is meant to be derived from. The classes should state that plainly, with the message handler as plain internal behaviour rather than an override point.

Today SplashWindow has a defaulted virtual destructor and a virtual HandleMessage. HyperlinkControl has a virtual destructor and a protected virtual HandleMessage. The static WindowProc finds the object bound to the window and forwards to HandleMessage. Dispatch therefore goes through a vtable, and the protected/virtual pair invites subclasses that the design does not expect. I'll drop virtual from both destructors and both handlers. I'll remove SplashWindow's destructor declaration entirely, since the implicit one does the same job. HyperlinkControl's HandleMessage moves into the private section next to WindowProc and CallStatic.

An alternative is to keep the hooks and mark the classes final. That still leaves a vtable and a misleading override point, so removing virtual is cleaner. First I need to check the rest of the project for any class deriving from either type, or deleting one through a base pointer. Either would break or turn into undefined behaviour once the destructor is no longer virtual. Any override of HandleMessage would also need to go. Behaviour should not change: message handling, painting, navigation and teardown should stay the same. The build itself is the main check that nothing still relies on the virtual hooks.